Correlating data always takes the slow, careful route today. Every column is rescaled to a common power of two even when the values are ordinary numbers whose products fit easily in doubles. That costs an extra pass and a copy on every call for no gain. The careful route should be taken only when the data could actually make the variance products overflow or vanish. The standard deviation and covariance check should keep working as it does now. Results must stay identical near each threshold, including for infinities and complex data.

Right now `beyond_safe_range` tests each real and imaginary part against fixed bounds of 2^400 and 2^-400. An infinity is deliberately excluded from the "too big" side. `common_size` uses that test unless its `always` flag is set. `stdM` and `cov_of_data` call it in its plain form. `correlation_of_data`, however, passes `always = true`. So any data with more than one element goes through `slice_exponents` and a rescaled copy before the covariance is taken, however tame the values.

The reason for `always` was sound: correlations divide by products of variances, which are fourth powers of the data. Those leave the doubles long before 2^400, already at around 1e80. The fix, though, was to give up on any test at all. What is needed is the same test with a bound that fits fourth powers. I'll pass the exponent limit into `beyond_safe_range` and `common_size` instead of a boolean, and keep 400 for deviation and covariance. For correlation I'll use 180, since 180 times four is 720, which leaves headroom below the double exponent range for sums over many rows. Both constants sit together with one comment explaining where each comes from. I prefer this to keeping `always` beside a second threshold, because a single numeric parameter says exactly what each caller needs.

While I'm in `beyond_safe_range`, I'll restate it as a running maximum and a running smallest nonzero magnitude over the real parts, then over the imaginary parts if present. The check is then one comparison of `hi` against 2^limit and `lo` against 2^-limit. That is simpler than the per-element compound condition and reads as what it means.

The edge cases change in small ways:
- An infinity now makes `hi` exceed the bound and sends the data down the careful path. The slice exponent for such a slice should still leave the infinity in place and produce the same result the plain path would. I need to check that `slice_exponents` handles it that way before relying on the comment that says so.
- NaN fails every comparison, so it touches neither `hi` nor `lo`, exactly as it was ignored before.
- All-zero data leaves `lo` at infinity and `hi` at zero, so it stays on the plain path.
- The bounds are strict: a magnitude exactly at 2^limit or 2^-limit counts as in range. Since the scaling is exact in powers of two, both sides of the boundary should agree anyway.

Nothing else has to move beyond the three call sites. `stdM` passes `safe_exponent`, `cov_of_data` passes it to `common_size`, and `correlation_of_data` passes the correlation bound. The single-element branch of `correlation_of_data` still goes through `cov_of_data`, which is fine. I'll rewrite the comments on `common_size` and `correlation_of_data` to describe the threshold rather than "always".

The power-of-two scaling test should pin the results on both sides of each boundary. Scaling the gallery data by 2^179 and 2^181 (and their negatives) exercises the correlation threshold. Scaling by 2^399 and 2^-401 exercises the 400 bound. Each must give results that agree exactly, after scaling back, with the unscaled data. That covers real, complex and paged inputs alike, and confirms that moving the correlation off the always-rescale path changed no answers.